UTF-8 conversion from wide strings is reached through several homes today: an unqualified Utf8FromWide here, genswf::Utf8FromWide in other tests and the banner drawing, libpptparser::WideToUtf8 in pptdump. Every caller, this text-slide test helper included, should use the one shared base encoding routine, so conversion is consistent and no module depends on another library's utilities just to get strings.

In this test file the U8 helper calls Utf8FromWide with no namespace. It probably resolves through a using-directive or genswf's utility headers, so the test depends on which namespaces happen to be open. The same conversion also exists as genswf::Utf8FromWide, and pptdump uses libpptparser::WideToUtf8. I want one definition in base::encodings that the libraries and tools all share. The base layer is the right place because it sits below both genswf and libpptparser, so neither has to pull in the other's headers.

Here the change is small. I include base/encodings/TextEncoding.h and fully qualify the call in U8, and I keep U8's signature so every use in the file stays the same. Other test utilities, the banner control and pptdump need the same switch, and the new base::files path helpers call the base routine from the start. Whether the old genswf and libpptparser functions still have callers needs a look. The existing text-slide tests should still pass unchanged, since they cover any non-ASCII text they compare.